The task queue tracks its own "tick running" and "initialisation running" flags, and the session separately decides when queued work may start. Two sources of busy state can disagree. The queue should only hold commands and refresh/recall requests, and whether a tick may run should be decided in one place.

Today TaskQueue::BeginTick refuses a tick when a status poll is busy, when the port is in use, when taskBusy_ is set, or when initializeRunning_ is set. Otherwise it sets taskBusy_. EndTick, BeginInitialize and EndInitialize flip those flags, and RecoverAfterError clears them along with the request flags. The window's ProcessTasks now asks Session.MayStart(vm::Work::QueueTick) and holds a BusyModel::Guard for the tick. The test shell also runs the initialisation through the busy model's Initialisation work and a CommandsOff hold. So the queue's flags duplicate state the busy model already owns, and they could go stale.

I am dropping BeginTick, EndTick, TaskBusy, BeginInitialize, EndInitialize and both flags. RecoverAfterError then only clears recallRequested_, reinitRequested_ and requestInService_. I am not keeping BeginTick as a thin wrapper, because then there would still be two sources of truth. After an error, resetting the tick and initialisation state has to come from the guards being released, and that path probably needs a look. Any remaining callers of the removed methods must move to the session. The tests should pin down three things. A tick is deferred while a poll, port use, another tick or an initialisation is running. Commands are dropped while CommandsDisabled holds. Requests made during service survive to the next tick.